The SPI speed test and set functions on the terminal page keep their own copies of the user-facing message texts and their own little HTML wrappers for success and error output. The same job is done differently on the Dexmode, Vexo and port pages, and the success line after setting a speed uses a different class name (msgOk) from every other success message (msgOK), so it probably does not get the success styling. I want the SPI output to use the page's common status and message handling, with the texts kept in one place, and to look exactly as it does today apart from that styling slip.

Right now the SPI code builds its status HTML with two local helpers, spiError and spiSuccess. Both open a font tag and a bold tag and close only the font tag. The comment says the style sheet expects that. The error texts Error06, Error07 and Error08 sit in the anonymous namespace as constants. The part texts (spiPartUnknown, spiPartZero, spiPartFF, spiPartNone), the spiSetTo tooltip and the spiGesetztAuf success line are written inline as German strings with their marker keys. Exchange failures use Dexmode::failedExchangeText, and the session outcome uses session.message(). The success line in spiSpeedSet is built by hand and uses the class msgOk, while spiSuccess and the page's successHtml use msgOK.

The page is moving to one status mechanism across all its pages. The per-area setters setDexmodeInfo and setVexoInfo are going away, along with errorHtml and successHtml. In their place come statusHtml and setStatus, which take a Status kind (none, ok, error). The texts move into a shared Messages catalogue read with messageText, and session and exchange texts come from sessionText and exchangeFailedText. Once those helpers are gone, this file's private wrappers and string constants duplicate the common path. Leaving them would keep a second, slightly different rendering alive.

I could keep spiError and spiSuccess as thin calls into statusHtml. But the common setter already returns the HTML it writes, and that is what the shown variable needs, so the wrappers add nothing. The real difference is bold on errors. statusHtml adds the bold tag for ok always, and for errors only when boldError is set. So every SPI call passes true, which keeps the same unclosed bold markup as before. Each pair of "set the element, remember the HTML" steps becomes one setStatus call whose result goes into shown. The odd case is the put-back after a half-finished run. It appends a second error to what is already shown, so it needs statusHtml for the fragment and a plain setElementHtml for the whole text, not setStatus.

The things to watch are the texts. The catalogue entries have to carry the same keys and wording as today's inline strings. The "set to" line is built by appending the number to messageText(Message::spiSetDone), so that entry must still end with its colon and space. The signature cases behave as before: "000000", "FFFFFF", an empty signature (no parentheses), and a valid 1E one that gets the unknown text plus the signature. sessionText(session) should produce what session.message() did, and exchangeFailedText should match Dexmode::failedExchangeText; both still need a look. The one intended visible change is msgOk becoming msgOK on the success line.

This file only needs the Messages include, and the now-empty anonymous namespace keeps just the kind table. The header has to declare Status, statusHtml and setStatus with the boldError parameter. Callers in the Dexmode, Vexo and port files move over at the same time, because the old helpers disappear.

A test should pin the exact HTML written to spi.outputId in each path. That means a failed session, a failed query, a "?" while setting, an exchange failure, a failed set-back in both places, and a successful set. Error output keeps the bold tag, and success output uses msgOK and ends with the value. The part texts for each signature case should also be checked against today's strings.